On Linux the program counts usage against byte caps, but the desktop never learns that a connection is close to its cap. Other programs go on with updates and syncing at full speed. When a cap's use reaches a share the user picks, the program should be able to tell the network manager that the counted connection is metered, so those programs back off. The connection's stored profile should stay unchanged. The caps area should also show the connection's metered state.

The Linux backends class already hands the program its platform pieces. It returns the kernel's tables, the network manager's phone book through an `NmRasService`, socket usage, and the tunnel source. The core side is getting a `MeteredConnections` port in `ProgramPorts`, along with a `MeteredMark` that `ProgramModel` updates each tick with the first adapter counted while online. Nothing on Linux answers that port yet, so the option would do nothing here. I want a `meteredConnections()` override that returns an `nm::NmMeteredConnections`. It comes from a new header next to the existing nm service, and the header comment about what the backend provides should mention the metered state.

I build it lazily and keep it in a `unique_ptr` member, not as a plain value member like `sockets_` or `tunnels_`. The reason is that it talks to the network manager, and there is no point setting that up until the core asks for it. The same goes for a desktop where the option is never used. Because the pointer is cached, every call returns the same object, which matters since `MeteredMark` probably holds on to it. The wiring that passes this into `ProgramPorts::metered` still needs checking in the startup code. A test should pin down that repeated calls return the same instance. It should also check that with no network manager running, the object reports metered state as unknown and does not fail.